The test sources do not match the project's formatting rules. Some lines run past the column limit, string concatenations break in awkward places, and include order is inconsistent. Reformat the tests so a formatter check passes cleanly, with no change in what the tests do.

In TestWindowLog::startWindow, the ini contents are built as one long concatenation of literals with location, kSecretUser and kSecretPassword. The current breaks split the string in the middle of the [Kelvora] section, which gives an overlong line that the formatter rewraps. Other test files have the same kind of issue: long QTest::newRow chains, QVERIFY2 messages, an empty waitpid loop body, and includes out of order. This is formatting only. I rewrap the expression so the breaks fall where the formatter puts them. The literal pieces and their order stay exactly the same, so the bytes written to the file do not change.

The risk is changing content by accident, for example dropping a "\n" or moving a section header, in a concatenation this long. So I leave every literal fragment untouched and only move the line breaks between the + operators. No new test is needed. The existing log and settings tests should pass unchanged, and running the formatter again should leave these files as they are.